Menu titles for commands that ask a question before they act are inconsistent. Some end in "…", while others that also prompt, or open a dialog or a first-time port question, end in nothing. Examples are Clean URL, the Chrome and Brave URL commands, Decrypt, Append Lines With and Remove Lines Containing. Each sheet's window title is the command's stored name, which can carry three ASCII dots. The wanted style is this: every asking item ends in exactly one "…", and every sheet is titled with the command's short name without dots. Run counts gathered under the old names must keep ordering the palette.

Today the main-menu test checks a fixed group of prompting items for a trailing "…". It then checks that each sheet's window title equals `actionForSelector(selector)->makeCommand()->name()`. That name is the command's stored title. For several commands it is something like "Keep Lines Containing...", so the sheet's title bar shows three ASCII dots. Other stored titles, such as "Add Leading Zeros", have none, so sheet titles follow no single rule. The catalogue also carries "Decrypt with Password..." with ASCII dots. Meanwhile Clean URL, the eight Chrome and Brave URL getters, Decrypt, Append Lines With and Remove Lines Containing get no ellipsis at all. Some of them ask only sometimes, such as a browser's port on first use, or they open a dialog of their own. To the user, that is still asking.

The simple fix would be to rewrite the commands' stored names into the new style. I don't want that. The stored name is the key under which `settings::commandRunCount` keeps run counts, and those counts order the palette. Renaming would silently reset everyone's ordering. Some keys are even odd: Clean URL has long been counted under "Extract Text From HTML". So `makeCommand()->name()` stays exactly as it is. The menu title and the sheet title become separate, deliberate strings.

The sheet title is the command's short title with no dots, and in a few cases it is not the menu text minus the ellipsis. Encrypt's sheet is titled "Encrypt". Add Leading Zeros keeps "Zeros" in its sheet title, while the palette shows "Add Leading Zeroes…". The long wrap variant is "Word Wrap and Respect Code Comments". So the test should spell each expected sheet title out literally instead of deriving it from another string. Remove Lines Containing and Append Lines With also join the sheet cases, with their questions "Enter search text:" and "Enter text to append:".

Other places have to follow. The action table needs a way to mark a row as asking so the menu appends "…". Clean URL and the browser URL rows need that mark. The palette should show the menu's titles while looking up counts under the stored names. The palette filter should treat the "…" as no part of the name, so "word wrap" matches both wrap commands and "Word Wrap..." typed with ASCII dots still finds "Word Wrap…". The catalogue-order test's "Decrypt with Password..." becomes the Unicode ellipsis. Those changes live in other tests and files. Here I only adjust the menu test.

In this test I rename it to say asking items end in an ellipsis and their sheets are titled short. I add a loop over the items that ask only at times or open their own dialog, requiring `text().endsWith(QChar(0x2026))`. I add a negative check on SortAscending, MarkdownPreview and Lowercase so the ellipsis can't spread to everything. I assert each item exists first, because a missing selector would otherwise crash rather than fail clearly.

Finally, the sheet comparison switches to the literal `sheetTitle`. The check that the question text appears among the sheet's labels stays. That pins down the split: the question lives in the sheet body, a short title sits in the title bar, and the menu item carries the "…".